The render test fixture passes colours as raw hex literals such as 0x000000FF. Readers have to decode the byte order mentally, and a typo in a channel is easy to miss. The wanted outcome is readable colour names with the pixel format documented once.

Right now SetUp calls clearScreen(0x000000FF) with a bare literal. The format is 0xRRGGBBAA as read back, but nothing in the fixture says so, so every test that checks a pixel has to repeat the convention implicitly. I want a handful of named constexpr uint32_t colours (black, red, green, blue, white) at namespace scope inside render_fixture. I'll put one comment above them stating the readback order. Namespace scope rather than static members of RenderTest means they are usable from helpers outside the class. Alpha is fully opaque (FF) in every one, matching the existing clear value.

SetUp should clear with kBlack instead of the literal; the behaviour is identical. Other tests in this file that compare pixels against raw hex values probably want the same substitution, and I still need to check them. The values must match what the readback actually returns, so a test should still pin the cleared screen reading back as kBlack.